Each persistence store in the test table writes its own decorated value: "secret" plus the number for credentials, "v" plus the number for user defaults. The shared checks should instead be able to expect the same plain value from every store, without per-store special cases.

Each entry returned by stores() pairs a file path with a write lambda taking an int n and a read lambda returning an optional string. The credentials writer stores "secret" + std::to_string(n) under twitter/authDataGAME. The user-defaults writer sets "volume" to "v" + std::to_string(n). So what a store reads back depends on which store it is. Any generic test that loops over stores() and compares the read value with what it expects for n has to know each prefix. That coupling is probably the mismatch I need to remove.

The simplest fix is to make every writer store exactly std::to_string(n). Then a read after write n should give std::to_string(n) for every store. I prefer this over adding an expected-value lambda to each entry. That would grow the struct and keep the two sides easy to drift apart. I still need to check the test bodies that consume stores(). Any place that builds "secret…" or "v…" expectations must switch to the plain number. The test should pin down that after writing n, and after reload for user defaults, every store returns std::to_string(n). It should also check that a later write with a different n replaces the earlier value.